An UPDATE that leaves an indexed column's key as it was still takes every row out of that index and puts it back. Rolling the update back does the same. When many rows share one key, each row is searched for twice in a long list, so statements like "set g = upper(g)" slow down badly on big tables. Updates and rollbacks should leave an index alone when a row's key does not change. Searches through a real index, like those through the engine's own look-ups, must still find exactly what a scan finds, including after a reopen.

Today DoUpdate computes each affected index's old key from the current row and calls IndexRemove for it. After patching, it calls IndexAdd with the key of the patched row. UndoPatch works the same way for every keyed index and look-up over the logged columns: remove under the current key, restore the bytes, add under the restored key. None of that is wrong. But when the key is unchanged, both calls land on the same list, and for a key that thousands of rows share, finding the slot is a linear walk done twice per row. A case-only rewrite under a collation that ignores case, or "set g = g", pays that cost on every row.

My plan is to compute both keys before touching the index. In DoUpdate I will compute the new key from the decoded values with KeyOfValues, next to the old key. I remove, and later add, only where the two differ. The CheckUnique failure path must put back only what it took out. UndoPatch is harder, because the restored row does not exist until it is patched. For a borrowed entry, the restored bytes are the pointer and length kept in the log. For an owned entry, I copy the current row into a scratch Row, apply the unpacked old bytes, and key that copy. I only build it when there are keyed indexes. An alternative is to drop the remove/add dance and rebuild the indexes after the statement. That would cost far more on large tables and would not help rollback.

Keys are compared as encoded strings, so "equal under the collation" has to mean the key encoding already folds case and trailing blanks. The test depends on that. 'G1' and 'g3 ' must find the same rows as a scan of the same condition. Borrowed rows are the delicate case. After a reopen, rows point into the file. An update that changes a row's size gives it bytes of its own, and rollback hands back the original file bytes. The key of those restored bytes must still match what the index holds.

I also want the existing unindexed-column test to cover an indexed column. I will add g varchar(12) with ix_f_g to table f, fill it with 'g' plus i mod 7, and add g conditions to the agree loop. Each condition runs both directly and with "or 1 = 0", which forces a scan. Then I exercise the key-keeping paths. Outside a transaction: upper(g). Inside a rolled-back transaction: lower(g) alongside c = c, plus a longer value that changes the row size. After the reopen: a size-changing update, "set g = g", and an update filtered by g, all rolled back. After each rollback the whole table, g included, must equal the saved rows. Reading the full table goes into one small helper so those comparisons stay short, and the test is renamed since it is no longer only about unindexed columns. The existing sysindexes count check stays.

Dropping column a shifts g left inside a transaction, then a rollback follows. The keyed-index list in UndoPatch comes from IndexesOver and AppendLookupsOver over the logged columns. It holds no indexes from IndexesOver when the indexes are stale, though AppendLookupsOver still adds look-ups. That path should keep working, but I should run it to check.

Separately, checkpoints should scale with the database. The storage layer will remember the snapshot's size when it reads or writes one. JournalLarge will then wait until the journal outgrows both kCheckpointBytes and that size, so a big file is not rewritten whole too often. This test does not pin that down.